Spots on the band map, the spectrum map and the spot list look the same whether the station is already worked or would be a new multiplier. Operators want duplicates greyed and new multipliers highlighted in all three places, so they can pick useful stations at a glance. When the log or call history changes, these marks should update.

The desk header declares the owner of the band map strip, the spot list model and the optional spectrum map window. It keeps no idea of who decides whether a spot is a dupe or a multiplier, so each view paints every spot alike. The contest knowledge lives elsewhere, so I pass a single callable, SpotMarker, through the desk instead of letting each view reach into the log. The desk stores it in m_marker and forwards it in setSpotMarker to the strip, the list and the spectrum map if one is open. It also has to hand it to a spectrum map opened later, which is why it keeps its own copy. refreshMarks lets callers repaint after the log changes without re-sending the marker.

Edge cases: with no marker set, every view must fall back to SpotMark::None. The spectrum pointer may be null. The list must not emit dataChanged while it has no rows. Tests should pin these behaviours: a marker set before the spectrum map opens still reaches it, refreshMarks re-queries the marks, and the accessible text reads "call, dupe".